The remote CLI has no way to tell whether an add actually worked. For a local torrent file, a failed add comes back as a bare zero with no reason. For an add by URL, the client answers right away that the download started. After that the user hears nothing: not whether the torrent was added, not its handle, and not why it failed. Scripts calling add-url cannot tell success from failure. The CLI should be able to wait for the outcome and print the new handle, or print the reason for the failure and exit non-zero.

Today `on_automation_request` handles command 2 by calling `add_torrent_file` and returning the handle, or zero. Any explanation of a failure stays inside `cx::add_torrent_file`. Command 9 starts `download_torrent_url` and returns `kAutomationOk` at once. Its callback logs a download error through `host_.log`, or calls `add_torrent_file` and throws the result away. The sender has no channel for the outcome. The record already carries `output_file`, which other commands use through `write_output`, so that is the natural path back. A new result code cannot carry a message, and command 9 cannot block until the download ends.

I'll give `AppShell::add_torrent_file` an optional `std::u16string* why` and pass it down to `cx::add_torrent_file`. That function needs the matching parameter, and I still need to check that it fills it on every failure path. For command 2, when the add fails and an output file is named, I write the reason there. For command 9, the lambda captures a copy of `r.output_file`, because `r` is gone by the time the callback runs. The lambda builds one line: "added HANDLE" on success, or "error: REASON" for either a download error or an add failure. The download-error text still goes to `host_.log` as before. The line ends in a newline so the reader knows the write is complete.

On the CLI side, add-url creates an output file and sends the record. It then polls every 100 ms for a newline-terminated line, up to `kAddUrlWaitSeconds`. That limit is meant to outlast the HTTP client's own deadline, which I should confirm. Tests should pin down three things: the handle is printed on success, the reason goes to stderr with exit 1 on a bad URL or a bad torrent, and command 2 still returns zero while writing the reason.